When the simulated amplifier's CPU runs a program from RAM and something goes wrong, the log tells us almost nothing. On a stop we get a few raw bytes at the PC. A watchdog reset or a checksum reply that does not bring its block's sum to 0 shows no trace of what led there. With --log, these events should be written down together with the CPU's last instructions, disassembled, so a broken flashing program can be debugged from the log alone.

Right now RunUntil calls Step() inline. When Step() fails, RunUntil formats the four bytes at pc_ into the stall message, and after every step it adds to busy_states_. That message is all we get. There is no memory of the path the CPU took, and the model can only report the stop, not explain it. I want a small ring of where recent instructions began: kRecent = 16 addresses in recent_, with a running counter began_. Remember(at) stores an address at began_ modulo kRecent. I keep only addresses, not bytes or text. Decoding on every instruction would be wasted work when the log is rarely needed. RecentInstructions() reads the bytes back with Peek, up to h8s::kMaxLength of them, when it is asked. It then disassembles through the h8s encodings. The caveat is that self-modified RAM would show its current bytes, which the comment in the header states.

RunUntil's inline step and stall move into a new Execute(limit), which runs instructions while no device change is due. The header needs h8s_encodings.h and a decoder_ reference. It also declares a public Instructions struct for the handler table in the cpu source. RecentInstructions must handle fewer than 16 instructions begun, so it starts at 0 when began_ is at or below kRecent. Its output must come oldest first. Tests should pin both of those, plus the padding of the bytes column for short instructions. They should also check that a stop, a watchdog reset and only the first wrong reply per program run each raise one event.